Our image helpers can turn an icon into a GDK pixbuf and write it out as a PNG, but there is no way to take arbitrary encoded image data (bytes handed to us, or a file on disk) and get at its pixels. Callers that need images, for example to hand a page-supplied picture to native UI, need a decode step that accepts whatever formats GDK can read. It should yield plain RGBA pixels, non-premultiplied and tightly packed, with the width and height. When the input is not a readable image, the caller should get a clear error saying what failed to load.

Today this file has `pixbuf_from_icon`, which builds a pixbuf from an `Icon`'s bytes, and `write_icon_png`. Nothing returns raw pixel data. I want two entry points, one for an in-memory byte span and one for a filesystem path, both returning a shared `ImageData`. Both paths end in a `GdkPixbuf*` plus a possible `GError`, so I'll funnel them through one shared checker-and-converter in an anonymous namespace. That keeps the error text and the cleanup in one place.

For bytes I'll use a `GdkPixbufLoader` rather than `gdk_pixbuf_new_from_stream` or the `Icon` route. The loader sniffs the format itself, and I can write the span and close in one step. Two details matter here. If the write fails I still have to close the loader, passing a null error so the first error isn't overwritten. And the loader owns the pixbuf it produced, so I take a reference before dropping the loader. For files, `gdk_pixbuf_new_from_file` already returns an owned pixbuf.

The checker rejects a null pixbuf, anything not 8 bits per sample, and any colorspace other than RGB, because the copy loop assumes four bytes per pixel. The message reads "failed to read {what}: …" and uses the GError text when there is one, or "not an image" otherwise. "what" is the path for files and a fixed phrase for bytes. The error is cleared and the pixbuf unreferenced on that path so nothing leaks.

For conversion I'm not memcpy-ing the pixel buffer wholesale. GDK rows carry rowstride padding, and the last row may be shorter than the stride, so I copy `width * 4` bytes per row into a packed vector. A pixbuf without alpha gets one via `gdk_pixbuf_add_alpha` with no substitute color, which makes it opaque. Otherwise I just add a reference, so that either way I unreference exactly once. I read through `gdk_pixbuf_read_pixels` so a bytes-backed pixbuf isn't forced to copy. GDK pixbufs are already non-premultiplied, which is why I'm not going through cairo surfaces: those are premultiplied BGRA and would need undoing. `std::copy_n` needs `<algorithm>`.

Elsewhere, the header needs declarations for both functions. I still need to check that `ImageData` has a constructor taking the vector, width and height in that order. Tests should cover three things. An RGB PNG with no alpha and an odd width should come back exactly `width*height*4` bytes long, with alpha 255 and no stride padding. An RGBA image should keep its alpha values untouched. Garbage bytes and a missing path should both fail, and the path case should mention the path.